Reminders fall due but nothing happens. The main frame runs a periodic scan for due reminders, but no delivery is attached, so no note window opens and no mail reaches the attendants. The desktop program should act on each reminder as it falls due: open its note and mail its attendants. Tearing the frame down must not leave the scan pointing at a delivery that no longer exists. Separately, the event table in this file has been mangled by automatic formatting into a staircase that is hard to read. It should be laid out one entry per line and kept that way.

Right now `CMainFrame::Create` builds the tray, calls `SetReminderDelivery(nullptr)` and starts `timer_` with `kReminderTimerId` and `kReminderTimerPeriodMs`. The comment beside that call says outright that due reminders have no delivery yet, because the note window and the attendants' mail are not part of the program so far. So the scan runs on every tick and finds due reminders, but a null delivery means nothing visible comes of it. That is the gap to close.

A desktop delivery exists to fill it, `DesktopReminderDelivery` from the reminders folder. I'll make it a member of the frame, `reminderDelivery_`, next to `timer_` in the header, and pass its address to `SetReminderDelivery` in `Create`. I could allocate it on the heap or pass in an object owned from outside. A plain member is simpler, though: the frame already owns the timer that drives the scan, so owning what the scan delivers to puts both lifetimes in one place. The header has to include the delivery's header, because the member is held by value. I still need to check whether `DesktopReminderDelivery` is default-constructible as declared, since the constructor's initializer list only initializes `trayIcon_`.

Once a real object is registered, teardown order matters. `SetReminderDelivery` probably stores a global or otherwise longer-lived pointer. When the frame is destroyed, its members go away with it. If the timer fired again, or the registration lingered, the scan would reach a dead object. So the destructor will first call `timer_.Stop()`, then `SetReminderDelivery(nullptr)`, and only then do the existing work of disconnecting the keymap signal handler. The members' own destructors run after the destructor body, so clearing the registration there is early enough. One edge case needs a look: a frame that is destroyed without `Create` having succeeded. Stopping a timer that never started and clearing a registration that was never set should both be harmless, but I want to confirm that `wxTimer::Stop` on an unstarted timer does not assert. The test main turns wx assertions into failures.

The event table is a separate cleanup in the same file. clang-format has no idea that `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE` is a declarative list, so it chained the entries into a growing indent. It even indented the constructor definition under the tail of `wxEND_EVENT_TABLE()`. I'll fence the table with `// clang-format off` and `// clang-format on` and lay it out one entry per line. Reordering the entries could change how update-UI handlers match, so they keep their order and the comment about unhandled commands stays where it is. The constructor then goes back to the left margin, on a single line.

The window test harness is changing alongside this. Its main now gives each test process a private X server and its own profile folder. It skips the display entirely when only listing tests, and it sets `GDK_BACKEND` and `NO_AT_BRIDGE`. That matters here because a frame that now really opens notes and sends mail should not leak those into a shared display or the user's real profile. The startup is also restructured so that the profile folder is removed even if `CallOnInit` fails.

For tests, I want one that creates the frame, schedules a reminder due within the scan window, drives the timer, and checks that the note window opens. Mail should ideally be caught by whatever test double the delivery supports, which I still need to check. A second test should destroy the frame and confirm that a later scan no longer reaches the delivery. That pins down the stop-then-clear order in the destructor.